When a save is interrupted, its half-written temporary file is cleaned up at startup only if it sits directly in the project folder or in one of the data folders. The player's own files, replays among them, can also live in folders the player makes under the player's folder. Temporaries left there are never removed and pile up. The startup cleanup should reach those player-made sub-folders too. It should still never go through links into places that are not this project's.

Right now RemoveInterruptedSaveTemporaries opens a single folder. It lstat's each entry whose name passes IsSaveTemporaryName and unlinks it if it is a regular file. It never descends. RemoveInterruptedSaves calls it for "." and for every entry of g_DataFolders. Replays saved into folders the player made under g_DataFolders[0] are therefore never swept. I want an opt-in bSubFolders flag, defaulting to false so existing callers keep their behaviour. It would drive a recursive helper. That helper skips "." and "..", uses lstat so a symlink is never S_ISDIR and is never followed, and queues directories for recursion. It still unlinks only regular files with a temporary name. A directory that happens to carry a temporary-looking name is entered, not deleted. I collect sub-folders first and recurse after closedir so I do not hold many DIR handles at once. A fixed depth limit keeps a looping or absurd tree from running away.

In RemoveInterruptedSaves I sweep the player folder recursively. Then I skip any data folder whose path starts with the player folder's path, since the recursive pass already covers it and a second pass would find nothing. The header comment needs updating. The test should pin down three things: no recursion without the flag; recursion into nested and oddly named sub-folders with it; and a temporary reached only through a directory symlink staying untouched, with the kept files still present.